The window frame's system menu items (restore, minimize, maximize, close) do not follow the language chosen under "Language and units". When English is chosen, the frame's captions should read in English. Otherwise they should go back to the frame's usual wording, so the window stays consistent in one language.

Right now ApplyDisplay only calls ApplyFieldUnits and Retranslate. Nothing tells the TWindowFrame which language its menu captions should use, so they stay the same whatever m_display holds. I'll have ApplyDisplay look up the frame with TWindowFrame::Of(this) and pass it a TMenuCaptions. If LanguageOrDesigned() is English, I fill in "Restore", "Minimize", "Maximize" and "Close". Otherwise I pass default-constructed captions, which probably means "use your own wording".

I'm doing this in ApplyDisplay, not in the SystemMenuBuilt handler, because SetUpDisplay already calls ApplyDisplay. The language-change path probably calls it too, which still needs a look, so switching back and forth should update the frame both ways. When there is no frame, the step is simply skipped. The multi-line addAction lambda is only being reflowed.

Separately, DesignWord caches its Russian translator once. It should reload whenever the live catalogue directories differ, and that needs a Directories() accessor. A test should switch to English and check the four captions, then switch back and check the default captions return.